The key sorter's row order is named the same as the deletion queue's row order, `RowOrder`, though the two have nothing in common. That makes the code harder to read and search. Its documentation is also out of date. It says the order is SQLite's alone, but the server's cursor sorts through it too. It also describes where nulls go in terms of ASC and DESC and "the term's direction", which leaves unclear whether a descending term moves them. The order should get a name of its own, and the comments should say plainly who relies on it and where nulls land.

Two types are called `RowOrder`. One is the comparator class in the sort-record header. It compares encoded rows and gives a `Prefix` for each record, and KeySorter's `RowFormat` and `Impl` hold it. The other is in namespace sqlite and tells the deletion queue whether deletions come in stripes. Sharing a name invites confusion. I rename the sort one to `KeyOrder`, since it is the order of the key sorter's rows. The deletion one stays `RowOrder`. Every use has to follow: the class and its constructor in the header, the out-of-line `operator()` and `PrefixOfRecord` definitions, and the `const RowOrder*` and `const RowOrder` members in KeySorter. I should still search the rest of the project for other places that name the sort comparator.

The comments need fixing too. The file's summary says nulls go first for ASC and last for DESC unless the term says otherwise. The `nullsFirst` comment says nulls go first "in the term's direction". Both suggest that `descending` flips null placement, but callers set `nullsFirst` from `BoundOrderTerm::nullsFirst`. That already carries SQLite's rule (first ascending, last descending) or PostgreSQL's opposite one. So the flag should mean first or last in the sorted output, whatever `descending` says. Before I write it that way, I need to check that the comparator treats nulls apart from the direction and does not negate that result for DESC. If it does negate, the documentation is not the only thing that is wrong.

The header note should also say that the same rules serve the server wherever its order is the order of the bytes, pointing to KeySorter.h. It should name the key sorter, and keep the tie-breaks of bytewise values and then row identity, both ascending. A test should pin null placement for all four combinations. The clearest cases are a DESC term with `nullsFirst` true, where nulls should lead, and an ASC term with it false, where nulls should trail.